Every add or rename on a ZEM archive writes a fresh directory and leaves the old one behind as dead bytes that are never reclaimed. A file built one member at a time grows roughly with the square of its member count, and repeated renames grow it without limit. Growth should stay bounded, to no more than twice the live bytes. Users also need a way to see how much dead space there is and to reclaim it on demand. Separately, extracted files should carry their members' dates. A new file that cannot be fully written, for example on a full disk, should not be left behind half-written.

Today each single add appends the member's data and then a whole new directory, and the header switches over to it. The directory it replaces stays in the file. The existing test pins this down exactly: after forty one-at-a-time adds, one.zem is expected to be 12 + data + 44 × (40·41/2) bytes, every old directory still present, while the batch archive is 12 + data + 40 × 44. Renames behave the same way, appending a directory each time. Nothing ever takes the space back, so a long-lived archive that is edited in small steps only gets bigger.

I don't want to rebuild on every edit, because that would copy all member data for each small add and throw away the cheap append path. Never rebuilding is what causes the problem. The middle ground is to keep appending, but when an add or rename would leave more dead bytes than live ones, rebuild the archive instead. That keeps the file within twice its live size and amortises the copying. Alongside it, the archive needs a way to report its dead space and a way to compact it on request. The test names these by the calls users make, DeadSpace() and Compact(). "Outnumber" means strictly more dead than live, so the test bound is an inclusive 2 × live.

For the first test I replace the quadratic expectation. The batch archive should be exactly live bytes with zero dead space. The one-at-a-time archive should be at most 2 × live, and its reported dead space should equal its size minus live. Compact() should then return true, shrink the file to exactly live, report zero dead space, and keep the listing identical to the batch archive's. A second test renames member 1 a hundred times, checks the bound after every rename, then reopens the file in a fresh ZEMArchZEM and compares the listing, the final name "name99" and the member bytes. A rebuild must hand the in-memory state and the on-disk state the same offsets.

The rebuild has to be as crash-safe as the append path. The crash test elsewhere is gaining a bloated base, with more dead bytes than live, and a compact edit kind. So a kill at any write during a rebuild has to leave either the old archive or the new one, plus nothing stray to sweep up.

For extraction, each written file should take its member's stored date as its modification time. I'll check with stat, which needs sys/stat.h. I use a large member and a small one with different dates so that a mix-up would show. On a write failure, the file that extraction itself created has to be removed. The members after it should still be extracted, and the call should return false with an error containing "cannot write". In the test the big member comes first and the small one must still appear with its content "s". Only a file extraction created should be removed, not one that was already there.

Simulating a full disk relies on a file-size rlimit. That exists only on POSIX, so that half of the test is under #ifndef _WIN32. The FileSizeLimit guard probably sets RLIMIT_FSIZE and ignores SIGXFSZ, which would explain the csignal and sys/resource.h includes. I still need to look at whether it, and the SetDate helper, already exist in the fixture or need adding.